Case-insensitive "*text*" searches always go through the trigram look-up, even when reading the packed values directly would be cheaper. Only case-exact searches can be answered by a scan today. A large case-folded search should be able to use a scan when that costs less. The planner also needs a way to know how large such a scan would be, so it can make the choice.

Today the Index interface has ScanCasedSubstrings as an optional hook. Its default returns false and adds nothing, and engines that pack values override it. There is no folded counterpart. The planner also has no way to ask what a scan would read, so it cannot weigh a scan against the look-up except by probing. I want a second hook, ScanFoldedSubstrings, under the same all-or-nothing contract: it either adds exactly what Substrings would, or adds nothing and returns false. I also want ScannedSize, which reports the total bytes of the attributes' values, how many values there are, and the highest document among them. It returns nullopt when the engine keeps no packed values for a scan.

I'm keeping the defaults as "decline" so that other engines keep working unchanged. The SQLite engine overrides both hooks. Its ScannedSize sums the packed text size per attribute, and it fails as a whole if any attribute is unpacked. Packing also has to cover attributes that are searched by text fragment. Tests should pin down two things. A folded scan must return the same documents as Substrings. ScannedSize must be absent when any attribute lacks packed values.